Two driver tests that close the application during a run install a one-shot pump hook, and that hook clears itself by assigning ui_.onPump to null from inside its own body. That destroys the function object while it is still executing, which is undefined behaviour and can make the tests flaky or crash. The hooks must still act only once, but without replacing themselves while running.

In CerrarDuranteUnaCorridaLaDetieneEnSuSiguienteBombeoYTermina and CerrarConNoDuranteUnaCorridaLaDejaSeguir, the lambda set as ui_.onPump first does ui_.onPump = nullptr, so that later pumps during the run do nothing. Assigning to the std::function that is running frees the lambda's storage, captures included. The code after that line (answerNext, the Cerrar_la_aplicacion expectations, the connected() check) then runs on a destroyed closure. Capturing only this keeps it from being obviously visible, but it is still undefined.

I keep the hook installed for the whole test and gate it with a local bool hecho, captured by reference, that the first call sets and later calls check to return early. The flag lives on the test's stack, and the hook runs inside the test body, so the reference stays valid. The once-only behaviour and the expectations stay the same. The new window test for closing during a run should follow the same pattern. Any other test that nulls onPump from inside the hook probably needs the same fix and still needs a check.